Tests have no way to see which folder a save syncs after its renames, or when it does so. They also cannot make that folder sync fail, so the branch where the new file is in place but not counted as saved goes untested. I want a test-settable folder sync that falls back to the real fsync when unset and is reset between tests. I also want the save comments to say exactly what each kind of failure leaves behind.

Today syncFolder hands ::fsync straight to syncFolderBy, and saveFileAtomically and saveFilesAtomically depend on it after renaming. A real fsync on a folder almost never fails, so the path where only the folder sync fails cannot be reached from a test. On that path a single file reports false while the new bytes are already in place, and every renamed file in a batch counts as unsaved. syncFolderBy takes a plain function pointer, so I pass it a captureless lambda. The lambda calls a std::function held in a function-local static, or ::fsync when that is empty. This leaves syncFolderBy and syncFileSystemOf, which uses ::syncfs, as they are. Using a function-local static avoids problems with static initialization order.

An empty setFolderSync brings back fsync, and PlatformState calls it in reset so one test's hook cannot leak into the next. The header and prefs comments need rewording to keep the two failure cases apart. Tests should check that the hook receives a descriptor of the target folder after the rename. They should also check that a hook returning -1 with errno set gives false while the new file is on disk, and that in a batch every renamed file comes back false.